Computing material quantities on a large model is slower than it needs to be. The progress bar gets an update for every single computed element, which floods the GUI thread with events and slows the computation down. Progress should still advance smoothly, but without that per-element cost.

Right now the dock widget connects the calculator thread's calculatedItem signal straight to its calculatedItem slot. Because the thread emits from the worker, every element queues one event onto the GUI thread, and each event calls operationStatus->addStep(1). On big models that means a huge number of wakeups, and they slow the worker itself. Instead of reworking the thread, I'll keep the signal and count on the worker side. A direct-connected lambda bumps an atomic counter, itemsNotShown. Once the counter reaches itemsPerUpdate, which is about steps/1000 and at least 1, the lambda queues a single call to calculatedItem. An atomic flag, itemsUpdatePending, lets only one such call be in flight at a time.

calculatedItem then clears the flag, takes the whole count with exchange(0), and adds it in one step. Both atomics are reset at the start of each computation. One edge case: items can be left over below the threshold when the work ends. To cover that, endComputation calls calculatedItem before deleting operationStatus. A test should check that the final step total equals the number of emitted items. It should also check that progress arrives in batches, not one event per item.